The backup step in run_update has grown a nested branch for targets left half-written by an interrupted run. It checks the backup or the mark, then reports that the original is already saved. That handling is buried inline, so the main flow is harder to read, and its comment misses the case without update.pak. I want it separated out and documented, with behaviour unchanged.

Right now run_update calls stage_left_in to learn the rewrite stage. It computes merge as true when the stage is anything but data_complete, or when UPDATE_ARCHIVE_NAME exists. If the stage is none, it makes a fresh backup. Otherwise it does the work in place. When merging, it calls refuse_unusable_backup. When not merging, it calls refuse_inconsistent_mark with final_header. In both cases it then prints that the original is already in the backup path. The explanatory comment sits above the header/stage lookup rather than next to the branch it explains. It also only covers the "backup holds the only copy" point. It says nothing about why the no-update.pak path checks the mark: there, the members are all written and only the header is missing.

I'm moving the else-branch into a small helper placed after refuse_inconsistent_mark. The helper takes target_path, backup_path, merge and final_header. It keeps the same calls in the same order and prints the same message, so the output text does not change. merge is still computed in run_update, because the caller needs it later, so I pass it in rather than recomputing it. The stage == none path keeps calling make_backup directly. Tests should confirm that each interrupted-stage combination still refuses or proceeds exactly as before and prints the same message.